The text report builds a fresh string for every warning and every unused-declaration line, and the unused line goes through snprintf as well. A run can print one such line for every name and declaration in the input, so this per-line cost adds up on large inputs. Output text must stay byte for byte the same as today.

Right now `TextReport::unresolved` calls `unresolved_text(kind, name)` and concatenates it with "warning: " and "\n". That makes several temporary strings for each warning. `unused` formats the positions with `std::snprintf` into a 96-byte stack array using " from (%d,%d) to (%d,%d)\n", then builds a new local `std::string` for each line. Neither per-line allocation nor printf parsing is needed. I'll add a `line_` member to the class, and each call will `assign` into it so its capacity carries over between lines. The positions will go through the shared `append_number` helper, which uses `std::to_chars` and is meant to give the same digits as %d. That lets me drop `<cstdio>` here. The header needs `<string>` for the member. I'm not batching these lines the way the dump now does. Warnings and findings are written the moment they are known, and holding them back could change how they interleave with other output.

One risk: I'm writing the warning text inline as "<kind> <name> not declared". `unresolved_text` still needs a look to confirm its wording matches exactly, or the output changes. Tests should pin both lines byte for byte, including negative or zero positions, and check that repeated calls don't leave leftovers from a longer earlier line.